When a film is cropped before its bitmap subtitles are drawn, for example to remove black bars, the subtitles land in the wrong place. Their positions still refer to the whole source frame, so they end up shifted, stretched wrong, or partly or wholly outside the picture. Subtitles that sat in a bar the crop removes are lost. Bitmap subtitles should line up with the cropped (and possibly rescaled) picture, and any that a crop would cut should be moved inside it, whole. Users should also be able to make subtitle pictures larger or smaller, within sensible limits.

Today `Compose` picks a canvas size, taking the stream's own or falling back to the picture's `width_` and `height_`. It derives `scaleX` and `scaleY` as the picture size over that canvas, and `DrawBitmap` paints each bitmap at its canvas position times those factors. That holds only while the picture and the canvas cover the same area. Once the codec side crops and then scales the pictures, the canvas still describes the full source frame while `width_` and `height_` describe only the cut part. The factors then stretch the whole frame onto the smaller picture and ignore the crop's offset, so everything is misplaced.

The drawer has to know which part of the frame the picture shows. I will store that part (the frame size plus the crop's x, y, width and height) in a small struct that records whether it was given. When it is given, the scale becomes two steps: canvas to frame (`FrameWidth / canvasWidth`), then crop to picture (`width_ / part_.Width`), and the same for height. The offset is the crop origin in picture units, `part_.X * width_ / part_.Width`. Setting the part, or the new picture scale, resets `composed_` so the current set is drawn again. A part with a non-positive size is ignored, and the scale is clamped to 0.5 through 2.0.

I will not bend the existing integer path in `DrawBitmap` to fit. A separate `DrawPlaced` handles it instead, and runs only when a part is given or the scale is not 1.0, so the ordinary case keeps its current path. `DrawPlaced` works in doubles. It shifts by the crop offset and scales about the bitmap's bottom centre, which keeps the baseline steady the way subtitles read. It then clamps x to between 0 and `width_ - width`, and y the same way. It paints into a `QRectF` with smooth pixmap transform and adds the aligned rect, intersected with `canvas_.rect()`, to `ink_`. Clamping moves a bitmap from a removed bar into the picture rather than dropping it. If a bitmap is wider than the picture, the max wins and it starts at 0, overhanging on the right. The intersection keeps `ink_` within the canvas in that case.

The header needs `ShowFramePart`, `ScalePictures`, `DrawPlaced` and the new members. The job code that builds the drawer probably has to call `ShowFramePart` with the same crop and frame size the codec applies, and pass on a user's scale. That wiring still needs a look.

Tests should pin down several cases. With no part and scale 1.0, output must be unchanged. A bitmap inside the crop must land at its frame position minus the crop origin, times the picture-to-crop ratio. A bitmap in a removed bottom bar must end flush with the picture's bottom, whole. At scale 2 the bottom centre must stay put until clamping applies, and scales outside the limits must be clamped. Zero-sized parts must be ignored, and changing either setting must force a redraw.